In the backup-of-the-database-in-use test, the "link" case writes another account's file whose text and comment both say it is 33 bytes, but it is only 32. The fixture should really be the size it claims, so the test checks what it says it checks.

In tst_SystemSet::backupOfTheDatabaseInUse, the "link" turn writes "another account's 33 bytes here." to the other account's HM-773XB.db3 path. The comment and the text itself both say 33 bytes. Counting gives 7 for "another", 9 for "account's", 2 for "33", 5 for "bytes" and 5 for "here.", plus four spaces, which is 32. At the end, the test compares that file byte for byte to confirm the backup did not touch it, so the wrong count does not make the test fail. It does mean the data does not match its own description, and any size the test depends on is probably wrong.

I would rather fix the string than the comment, because the text states its own length. Adding a comma after "bytes" makes it exactly 33 bytes and leaves the rest of the message unchanged. The expected value in the final QCOMPARE on contents(theirs) has to change to the same string, or the "link" turn fails. I still need to check whether anything else relies on that file being 33 bytes. The test should keep confirming that the other account's file is left exactly as written.